The GUI test for recording can fail for no real reason. It waits for the preview picture to get a pixmap while recording. But rendering can finish before speech does, so the recording may end before any frame appears and the test times out. The test should pass either way, and it should still check that recording actually started.

Right now the test clicks record, checks that the status reads "RECORDING" and that speak is disabled. Then it waits up to 5000 ms for picture->pixmap() to be non-null before saving a screenshot and waiting for "STOPPED". The wait assumes a frame always shows up while the status is still "RECORDING". Rendering runs faster than speech, so the recording can be over before any frame is drawn. When that happens the pixmap may stay null, and the wait fails even though nothing is wrong.

I'll relax the wait so it ends when either a pixmap exists or the status has left "RECORDING". Dropping the wait entirely would lose coverage. So I'll also assert right after the click that the QTimer named "Timer1" on main is active. That keeps a firm check that recording really began. The later check that the status reaches "STOPPED" and that speak is enabled again stays as it is.